When the custom resolution is ticked, the benchmark accepts whatever is typed in the width and height boxes as long as the height is not empty. Text such as "768 +exec x", a line break followed by more words, blanks, a sign, leading zeros, a zero height, an oversized number or non-ASCII digits is handed on as the size and ends up in the game's command line. Only two plain pixel counts should count as a custom size. Anything else should be treated like no height at all: no custom run, and the "choose a resolution" message if nothing else is picked.

Today the custom size is only dropped when its height is empty. That is the one case the run table covers: "1366" with "" leaves just the ticked table row (item 5, Size(2048, 1536)) and one run. Apart from that emptiness check, the width and height text goes into the size and from there into the launch arguments. So a height like "768 -dxlevel 70" or "768\r\n1280 x 1024" carries extra words into the command line with it. The settings form and the score reader are being tightened in the same spirit, to whole, plain figures, so the benchmark side should match.

I'll have the custom size count only when both boxes hold a plain positive pixel count. That means ASCII digits only, no blanks, no sign, no leading zero, not zero, and not absurdly long. I won't strip or repair the text, for example by trimming " 1366" or cutting the height at the first blank. Repairing would quietly run a size the user never typed, and it would still let odd input through. Refusing it is simpler and matches how an empty height is already handled. The same check has to apply in both places: where the list of runs is built, and where BenchButtonClick decides whether any resolution is chosen at all.

The edge cases each get a row in the run table, each with table item 5 ticked, expecting exactly one run at 2048 x 1536. They are: the line-break height, "768 +exec x", a leading blank on the width, "-1366", "0768", "0", "136600", and a height written in full-width digits. That last one matters because a locale-aware digit test might accept it. "136600" needs some upper bound on the count, and I still have to settle what that bound is.

For the start path, I'll turn the existing no-resolution test into a loop over "" and "768 -dxlevel 70". Each must show exactly the "Please, choose a resolution of Half-Life 2 Episode Two." message. Each must also leave prepareCalls and headerWrites at zero, start nothing, keep BenchButton enabled and keep Panel2 hidden. I'll stream the height into the failure message so a failing case says which input it was.